The verification benchmark counts accepted scans for the EAN-13 sweep and treats the run as correct if the count equals the number of iterations. It never looks at what was decoded, so a sweep that decodes to the wrong text still gets a clean timing. The hostile sweeps, which hold no symbol, are not checked at all.

I want each EAN-13 sweep checked against the text zint encoded. I want each hostile sweep to give the same result on every iteration. When either check fails, the benchmark should report an error instead of a time, so wrong or unstable behaviour cannot pass as a fast run.

Today the `accept` callback only increments `g_accepted`. After the loop, `BM_VerifyEan13Sweep` compares that counter with `state.iterations()` and calls `SkipWithError("a sweep was not decoded")` if they differ. That catches a missing decode but not a wrong one. The hostile sweeps go through `hostile::register_each` straight into `verify_each_iteration`, and nothing checks them. Because the reset and the comparison of the counter sit in the EAN-13 benchmark alone, a hostile sweep that sometimes produces a scan and sometimes not would show up only as noise in the timing.

The other benchmarks in the project are being moved onto a shared `bench::DecodedTextCheck` from `decoded_text_check.h`, so I use it here too rather than hand-roll a text comparison. The callback passes each `BARCODE_T` to `g_check.decoded`. The benchmark declares beforehand what it expects: `expect` takes the text `gradex::testing::expected_text` derives from the symbology and zint's text, and `expect_repeatable` is for the hostile sweeps. `judge(state)` runs once at the end of `verify_each_iteration`, after `SetItemsProcessed` and `SetLabel`, so both kinds of run are judged in one place. I probably still need to confirm that `judge` reports a failure through `SkipWithError`, as the old code did.

To get the expected text I need the encoded symbol outside `ean13_sweep`. I therefore split out `ean13_symbol()`, which returns a function-local static, so the zint encode happens once. It keeps the existing `fprintf` and `exit(1)` on failure, and both the sweep and the expectation use the same encode. The EAN-13 text goes through `expected_text` rather than being written in the file. EAN-13 adds a check digit to "590123412345", and that helper is where the symbology's text conventions probably live.

For the hostile sweeps I wrap `verify_each_iteration` in a small `verify_hostile`. It calls `expect_repeatable()` first and is what gets registered, which leaves `hostile::register_each` untouched. "Repeatable" has to hold both when no sweep decodes, which is the expected case, and when every iteration decodes to the same thing. Whether a consistent false decode should also fail is a question for the check's own semantics, not for this file. One edge case is state carried between benchmarks: each benchmark sets its expectation afresh before the loop, so nothing leaks from EAN-13 into the hostile runs. The check also has to cope with Google Benchmark calling the function several times while it settles on an iteration count.

A test should pin down three things. A correct EAN-13 sweep still times normally. A decode to the wrong text, or a missing decode, turns the run into an error. A hostile sweep that changes its result between iterations is flagged. I also want the file's header comment updated to state both requirements.